Two problems with the convolution reverb. First, when a host resets the plugin between runs, for example a VST3 host that stops processing, the reverb keeps everything it heard before, along with any half-finished crossfade and pending room. It should instead play like a freshly prepared one. Second, when a new impulse response is chosen, the plugin currently makes "Reverb Length" re-announce itself to tell the editor the new length. To a host this looks like an edit nobody made, and it can arrive in the middle of a bounce. Only the editor should hear about new responses.

Today, after a new response is picked, handleAsyncUpdate on the message thread calls setValueNotifyingHost on lengthParameter with its own value, and that is how the reverb panel learns the new seconds. It works, but the host sees a parameter change. I'll give the reverb its own juce::ChangeBroadcaster and have handleAsyncUpdate send a synchronous change message instead. The processor passes it through to the editor, and ConvReverbPanel and PresetPanelComponent take it in their constructors. The panel registers as a listener and removes itself in its destructor. The test should check that the listener runs on the message thread and sees the right length, and that a parameter listener on "Reverb Length" counts zero changes.

For reset I'm adding a noexcept ConvolutionReverb::reset that may run on any thread, but never while a block is running. It must not allocate, free or wait, so it can't join the worker or drop memory. If the worker is busy with the latest generation, I bump generation so that room is discarded when it arrives, and re-raise selectRequest so it is asked for again. Waiting for the worker would make the result depend on its timing. A crossfade in progress ends on the newer room: previous goes to retire, current is reset, fadePosition goes to zero and convolutionRunning to false. The processor's reset override calls this through startEngineAfresh. A test should show that output after a reset matches a freshly prepared reverb.